The operator's trend plots get their numbers and units the wrong way round. For each node they re-run the measurement conversion on the shared node table and then put it back. They work out the unit by matching the column's text name. Whatever value is left in the node record gets plotted. So a value the sensor reported as an error shows up as a sentinel number, and a node that did not answer this cycle can look like it has a fresh reading. The plots should take values from the cycle's own readings and leave a gap wherever the cycle has no real value.

Today `trend_readings()` takes no arguments and works straight on `bk_bustarn`. For each node it copies the record and decides "measured" from `n_values > 0`. It then calls `convert_measurement(i, CONV_CSV_TEXTS)` only to learn the value count and the CSV unit text. It splits that text into column names with `csv_columns` and `trim`, and restores the record from the copy. The unit comes from a small table keyed on column names such as "oC", "rH" and "mBar", with "counts" as the fallback. The value is `n.value[c]` whenever the node counted as measured. That causes two faults. Per-value sensor errors are never looked at, so a failed humidity channel plots whatever number the conversion left behind. And whether the node answered in this cycle is only inferred from leftover table state.

The conversion now returns a reading instead of writing into the table, and the CSV log already works from the cycle's list of node readings. So I want `trend_readings` to take that same `std::vector<NodeReading>` and stop touching global state. For each node index I look for a matching entry that is not `stale` and carries `forms`. If there is one, its forms give the count and the per-value units. If not, I still need the node's shape, so that the plot keeps its series and simply shows a gap. For that I fall back to `reading_forms(n.typ, n.coeff)`, as `csv_header_line` does. I could keep parsing a unit string, but the forms already describe each value structurally. So `trend_unit` takes a `ValueUnit` and decides by `Quantity`: `Count` gives "counts", `Humidity` keeps "%rH" (probably because the bare symbol would read as a plain percent), and everything else uses the unit's own symbol. The column name for multi-value labels comes from the same unit's `name`.

Each value now starts as NaN. It only becomes a number when there is a fresh answer and that answer's `error[c]` is `ValueError::None`. That one rule covers three cases: a node the cycle never reached, a node marked stale because it did not answer, and a single channel the sensor could not measure. If the cycle somehow holds two entries for one index, the loop keeps the last. The existing guard that skips nodes with a count below 1 or above `BK_MAX_VALUES` stays. A type with no values, such as 0xFFFF, then contributes nothing.

Callers of `trend_readings` have to pass the cycle's readings, and the header declarations of both functions change signature. The old `csv_columns` and `trim` helpers go away. The node record is no longer copied and restored, so `n` can become a const reference.

The test should build a cycle from real conversions. It should cover a humidity node whose temperature converts and whose humidity channel fails, a temperature node that is marked stale, a second temperature node that is left out of the cycle, and an unknown-type node. It should check the row count, the labels with column suffixes, the °C and %rH units, the converted temperature, and NaN for the failed channel, the stale node and the unreached node. A separate test should map quantities to plot units.